The comparison survey's curve is drawn in a light grey that gets lost on the green and red verdict shading. It should get a colour of its own that reads there. The curve panes also need their own colour for the row cursor, and warning text needs a colour too, such as a criterion overriding the header. Both must read on the window's light grey and on white paper.

Today the palette gives ComparisonCurveColour a grey, 160,160,160. It was meant to sit lighter than the comments' dotted lines, but it washes out over the status shading. I am changing it to a dark cyan, 0,130,150. That is none of the statuses' shades and none of the colours of the on/off/diff curves or the criterion lines. Changing the colour and the width, and not also the line style, keeps the dotted comparison line recognisable. The header also gains a width of 2 px for that curve.

I am also adding two palette entries rather than hard-coding colours at the places that use them. RowCursorColour, a violet, is for the row under the pointer or the row chosen in the table. WarningTextColour, a dark red at 192,0,0, is what the assess window uses to wrap an option-set criterion. The compare test probably draws its expected colour from the palette. Its dotted-run length should match kComparisonCurveWidth, so that a later colour change doesn't break it.